Several sources, including the save-file test, the error type's header and source, and the version-checking reader, have drifted from the project's formatter style. The wanted outcome is that they match the formatter output, so its check passes and later diffs stay free of layout noise.

In the save-file test, the `EXPECT_THAT` that checks the NUL-byte file name keeps its lambda on the opening line and aligns the matcher under it. That pushes the nested `Property(&LoadError::what, StrEq(...))` onto two lines, which the formatter lays out differently. Elsewhere the drift takes other forms. `LoadError::io` builds its return on one overlong line. `unsupported_version` is split across two lines in both its declaration and its call in `read_checked`, though each fits on one line. The private `LoadError` constructor packs several member initializers onto one line.

I'm fixing this by running the formatter over these files, not by hand-tuning them. That way the result matches whatever the tooling produces next time. Nothing semantic may move. In particular `std::string("/tmp/x\0y", 8)` must keep its explicit length, or the embedded NUL is lost and the test no longer exercises that path. The matchers must also stay identical: kind `Io`, the exact "IO error: file name contained an unexpected NUL byte" text, and the ENOENT message. No new test is needed; the existing save-file test should pass unchanged.